When an HDR or BT.2020 movie is tone-mapped or converted for 8-bit output and resized at the same time, zscale sizes the picture with its default bilinear filter. Other movies are sized by the scale filter with bicubic. Converted movies should be sized with bicubic too, so quality matches across sources.

At present, ColourFilters builds a first zscale step that carries w and h when a PictureSize is passed, then the input primaries, matrix and range, and the transfer settings for HDR or wide-gamut sources. No filter is named, so zimg falls back to bilinear. A downscaled HDR or BT.2020 picture is therefore softer than an SDR movie of the same size, which is sized by the scale filter with bicubic. Moving the resize after the tone map would be slower, as the existing comment notes, so I keep the size in zscale and set f=bicubic next to w and h. Bicubic costs no more than zimg's bilinear, and I will note that in the comment. When no size is given, zscale is not resizing, so the filter option is left out.

The FfmpegCommandTest expectations for both the HDR tone map and the BT.2020 SDR case have to include f=bicubic right after the dimensions. Any other tests that build sized zscale strings probably need the same update. The tests should check the exact order of the filter string.